The visuals run slightly behind the music. Each frame is drawn for the music position read at the start of the frame, but it only reaches the screen later, after the swap and any wait for the refresh. The picture therefore always shows a moment the listener has already heard. Each frame should instead show the music as it will sound when that frame appears. The correction should track the real delay as it changes. A stall, such as a stopped process, or a clock that jumps backwards must not throw it off.

Right now runFrame drains events and builds the BeatClock straight from sources.positionSeconds(). It then draws and returns. Nothing accounts for the time between reading the clock and the frame being presented. The window's swapBuffers reads steady_clock::now() only for pacing, so it has the presentation time at hand but never exposes it. I'll store that time as lastPresentation_ right after SDL_GL_SwapWindow, take the reading before any pacing sleep, and reuse it in the pacing comparison. FrameSources gets a third callable returning it, and main wires it to window->lastPresentation().

I considered a fixed offset, but the delay depends on the display and the load, so I'd rather measure it. Each frame notes steady_clock::now() just before reading the music position. After drawing, it records lastPresentation() minus that read time into a small estimator carried across frames by runFrameLoop. The estimate is an exponential average that moves a tenth of the way per frame. The first sample is taken as-is, so we don't start by creeping up from zero. Samples below zero, from a clock stepping back, or above a quarter second, from a stopped process or a long stall, are dropped. The next frame adds the estimate to the position. The old three-argument runFrame stays and simply uses an unmeasured delay of zero. If no presentation source is given, nothing is recorded.

Tests should pin the estimator down. It starts at zero and the first sample is exact. A 5 s sample and a −1 ms sample leave it unchanged. A hundred 10 ms samples bring it near 10 ms. An end-to-end test feeds a fake 40 ms presentation lag with the clock at 60 s. On the second frame it checks that the cleared background matches 60.04 s and not 60 s.